Saving a capture to a folder on a file system that offers neither rename flags nor hard links fails today. Many FUSE file systems are like this, and they refuse both with errors such as EPERM or EOPNOTSUPP. The capture is lost even though the folder is writable. Captures should be saved under a free name on such file systems too. The existing guarantees must still hold: an existing file is never overwritten, and the name never shows a partly written image. This matters for users whose pictures folder sits on such a mount.

Today `placeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to `linkat`, and if the link fails it returns that errno. `placeUnderFreeName` treats EEXIST as "taken, try the next name" and any other error as a hard failure that removes the temporary file. A FUSE file system that rejects the rename flag and then answers the hard link with EPERM or EOPNOTSUPP therefore ends the whole save. Some may also answer the rename itself with something other than EINVAL. Nothing in the code can place the file there.

The one refusal every file system can make is `O_CREAT | O_EXCL` on open. My plan is a third step. Create an empty placeholder under the wanted name with `O_EXCL | O_NOFOLLOW`, then plain-`renameat` the written temporary over it. A rename replaces the directory entry itself and never follows a symlink, so what someone else owns is not touched. Until the rename the name shows an empty file, even after a crash in between, and never a partial image. I reach this step only when both earlier calls fail with an "unsupported" errno. The set EINVAL, EPERM, EOPNOTSUPP and ENOSYS goes into one helper, `isUnsupported`, used after both the rename and the link. A real EEXIST from either call must still mean "taken".

The errno-as-int return is getting awkward, since the caller only cares about three outcomes. I'll replace it with an enum `Placement { Placed, Taken, Failed }` and a small static `placementAfter(errno)` that maps EEXIST to Taken and everything else to Failed. The loop in `placeUnderFreeName` becomes a switch: continue on Taken, clean up and return empty on Failed. The header's declaration and comment change to match.

The tricky edge is a failed rename after the placeholder exists. I must not leave the placeholder behind, but between my create and my unlink someone could have replaced the entry. So I keep the placeholder fd open and unlink only if `fstatat` on the name (no follow) matches the open file's device and inode. While the file is open its inode number can't be reused, so the match is reliable. That failure counts as Failed, not Taken, because the name was ours and the next name would fail the same way. If the exclusive create itself fails, `placementAfter` decides: EEXIST means taken, so move on.

I considered retrying the plain rename after checking that the name is absent, but that check-then-act leaves a window for overwriting. Reserving the name closes it. I also considered treating any link failure as fallback-worthy, but that would turn real EEXIST or EACCES results into extra work or wrong outcomes.

For tests, the capture output suite should run a second time with a preload that makes rename flags and hard links fail the way such file systems do. `initTestCase` should verify that the preload really refuses links, so the run isn't silently testing the normal path. The tests should pin down several things. Captures land under free names in that mode. An existing file, including one behind a symlink, is not overwritten and the next name is taken instead. No placeholder or temporary file is left behind after success or failure.